Views and the page renderer still get their dependencies from a process-wide services object, with the template catalogue and renderer attached after construction. As a result, tests and benchmarks have to patch and restore global state. Widgets should get their collaborators explicitly when they are built, so fixtures no longer touch globals.

At present the album fixture creates a BookManager from a pointer to TestCatalogue(). It then builds an AlbumViewControl from the manager alone and passes the PageRenderer in afterwards through SetRenderer. Other fixtures do the same kind of wiring: BookViewFixture stores Services() and later restores it, and ShowBookView calls SetRenderer on each page control. PageRenderer::FromServices also reads the global templates. So a view can exist for a while with no renderer, and correct setup relies on global state being set and put back in the right order.

I'm moving to explicit construction. BookManager takes the catalogue by reference. AlbumViewControl gets the renderer in its constructor, and the other views get a UiContext holding the manager, strings, catalogue, library and renderer. I'm not keeping a setter next to this, because a setter would bring the half-built state back. The renderer also gets a too-small marker image. Callers that do not care can pass an empty QImage, but I still need to check how PageRenderer handles an empty marker. A test should check that a renderer built with a marker draws it inside the yellow warning band of a photo that is too small, and that the normal view shows the photo itself at that spot.